Weighing particles against surface measurements is slow. For every chunk of particles, each particle's point is scanned on its own against the segments kept near the chunk's box, so the segment loop runs once per point and cannot be vectorised across particles. The columns should be able to answer the scan for a whole chunk of points at once, with results identical to scanning one point at a time. The localisation weighing should use it, and the tests should prove the batched answers match the whole map for every kind of box, including near-ties and non-finite boxes.

Today `Localization::weighLocked` walks the fresh particles in chunks of 256, builds the sensed point for each one in `fx`/`fy`, narrows the line or wall columns to the chunk's box with `near`, and then calls `nearBox.scan(fx[i], fy[i])` for each particle. Each call loops over every segment for a single point. The segment data is already stored as columns, so the natural way to speed this up is to swap the loops: keep one segment's values in registers and run over all points of the chunk, keeping a running minimum squared distance and an "any hit" flag per point.

I will add a batched scan on `FilterMap::Columns` that takes up to a fixed batch count of points, with that size exposed as a constant. The weighing chunk should be set from that constant so the two cannot drift apart. The body has to compute exactly what `scan` computes for each segment: the projection `t`, the clamp to the start or end, the double-precision squared distance, `s2 <= reach2` for the hit, and a strict `<` for the minimum so a NaN never replaces it. Taking the minimum and OR-ing the hits do not depend on the order of the segments, so iterating segment-major gives the same answers. This only holds if the arithmetic is really the same, so I have to keep the float/double split exactly as it is in `scan`.

There are edge cases to watch. With `count` zero the function should write nothing. With no segments, every point should come back as no hit and infinite distance. Boxes with NaN or infinite bounds reach the batched path through `near` just as they reach `scan`, and corner points that lie exactly at a tolerance are where a `<` versus `<=` mistake would show up.

The existing test that checks `near` against the whole map is the right place for this. I will gather its 40 probe points into arrays first, run both line and wall columns through the batched scan in one pass, and then for each probe assert that the single-point scan and the batched result both match `scanLines`/`scanWalls` on the whole map. That ties the new path to the same random maps, near-ties and non-finite boxes the test already covers.